When several retired waveform overviews are waiting on stalled disks and one whose read returns is deleted while another still waits, its cache and audio buffer can be freed before its thumbnail. That thumbnail still uses them, which risks a crash. Each overview should be deleted whole, thumbnail first.

Right now `waiting` holds each `Overview` by value, and `deleteThoseNoLongerReading` erases with `std::remove_if`. When a finished overview sits ahead of one still reading, `remove_if` move-assigns the reading one over it. Member-wise assignment goes first to last: audio, then cache, then thumbnail. So the finished overview's buffer and cache are freed while its thumbnail still refers to them. The declaration order only protects plain destruction, not assignment. With a single waiter this never happens, which is probably why it went unnoticed.

I'll store each overview as a `std::unique_ptr<Overview>`. Then `remove_if` only moves pointers, and each overview is destroyed whole with its members in reverse order. Adding a custom move assignment would be more fragile. The predicate needs to dereference the pointer. In the destructor I can release the whole pointer instead of each member, so nothing waits on a read at quit. I'll also note in the header that an `Overview` must never be assigned over another. A test should stall two overviews on separate disks, release the first, and see the waiting count fall to one while the shown waveform still draws. Releasing the second should then bring the count to zero.